Reading every whole record from the central server loads all of them, with every figure and answer, into one list in memory before anything can be done with them. The list also comes back newest first. As the server's record count grows, so does memory use, without limit. I want a way to go through every record, oldest first, that holds only a bounded number at a time. The caller should learn the full set of figure names before the first record arrives, for example to write column headers. The caller should also be able to stop part-way. The whole walk must see one consistent snapshot. Fetching a single record by id must keep working.

Today `readRecords` serves two callers. `records()` passes no id and gets every record. `record(id)` passes one id. Both run three queries inside a `REPEATABLE READ READ ONLY` transaction: the `record_list` rows, then all matching `record_figures`, then all matching `record_answers`. The rows become `Record` values, and the figures and answers are attached through an id→index hash. With no id, all three results and the finished list sit in memory together, so memory grows with the size of the server. The `BEGIN` also goes through `pg::exec` with its result ignored, so a failure there goes unnoticed.

I want to replace `records()` with `forEachRecord(names, visit)`. Going by its header comment, it mirrors a `RecordSource::forEachRecord()` shape that other code probably already uses. It opens the snapshot with `run` and checks the result. It then asks for the distinct figure names, ordered by where each first appears when records are walked by `finished, id` and figures by `position`. It hands that list to `names` before any record arrives. Next it declares a `NO SCROLL` cursor over the list columns plus `program_version` and `bank_sha256`, ordered oldest first, and loops on `FETCH 1000 FROM walk`. I choose a server-side cursor inside the snapshot over LIMIT/OFFSET paging. Separate paged queries would each rescan the skipped rows, and every page would still have to be read inside the one open snapshot anyway. The cursor keeps that snapshot and rescans nothing per page.

The per-page work becomes `withDetails(rows)`. It turns the fetched rows into records and collects their ids into a Postgres array literal. It then fetches figures and answers with `record = ANY($1::bigint[])`, so each page pulls only its own details. An empty page returns straight away. That skips two pointless queries and also ends the loop. `record(id)` reuses `withDetails` with a `WHERE l.id = $1` query, so the row-to-record code exists in one place. For a single id I am not opening an explicit transaction around its statements.

Every way out must leave the connection clean. A `stop` helper reports a failed result if there is one, issues `ROLLBACK` if the connection is still there, and returns false. It covers a failed name query, a failed `DECLARE`, a failed page, and a `names` or `visit` callback returning false. When `withDetails` fails it has already reported the failure, so `stop` gets a null result and does not report twice. `COMMIT` is checked at the end, and `failed()` supplies the false return. Closing the transaction also closes the cursor, so it needs no separate `CLOSE`.

Other pieces have to follow. The header swaps `records()` and the private `readRecords` for the new declarations and needs `<functional>` and `<QStringList>`. Whatever called `records()` must be moved to the callback form and still needs a look, as does anything relying on the old newest-first order. The header comment on `summaries()` still says newest first, which stays true.

A test should check several things. Every record arrives exactly once and oldest first across more than one page, so more than 1000 rows. Each record carries its own figures and answers and never a neighbour's. The names list comes before the first visit and is ordered by first appearance. A false return from either callback stops the walk, and the connection is usable afterwards. An empty server calls `names` with an empty list and visits nothing. `record(id)` still returns one full record, and it still takes the empty-result path for an id that does not exist.